The list-runs benchmark creates a temporary HOME under /tmp full of fake run logs, about 200 MB, and never deletes it. Every benchmark run leaves another copy behind and slowly fills /tmp. The fixture directory should be cleaned up automatically when the benchmark process exits.

Right now make_fixture creates a directory with mkdtemp from the /tmp/qm-bench-list-runs-XXXXXX template and caches it in home, so later calls return it early. It then points HOME at it and writes kRuns worth of logs under .quillmere/logs. Nothing ever removes that tree. Because the fixture has to outlive every benchmark that uses it, I can't delete it inside a single benchmark body. Cleanup has to happen at process exit.

The simplest fit is to register a std::atexit handler right after mkdtemp succeeds. The early-return guard means this happens only once. The lambda captures nothing, which atexit requires, and it can still use home, which is probably a function-local static and would then still be alive when the handler runs. I'll use the error_code overload of std::filesystem::remove_all so a failed delete can't throw during exit. That needs <cstdlib> and <system_error>. To check it, run the benchmark and confirm no qm-bench-list-runs directory is left in /tmp.